The package benchmarks time the plain zlib reference (inflating the body straight into a file) and the real unpack as two separate runs. Their times are taken at different moments, so comparing them on a noisy machine says little about whether unpacking keeps up with a bare inflate. Since the body inflater is being replaced to make unpacking faster, I want a benchmark that runs the two in turns under the same conditions. It should report reference time over unpack time, by wall clock and by CPU time, and a result of at least 1 is the target.

Right now BM_PlainInflateToFile has its whole zlib loop inside the timing loop. It opens the package, inflates it through a 64 KiB source buffer and a 256 KiB output buffer, writes to plain.out and removes the file. BM_UnpackFile creates the out directory once, then calls zeph::dbu::UnpackFile on each iteration, skips with "not verified" if it returns false, and removes the destination. Each runs for three iterations. Each reports its own time, and the only way to judge the unpack against the reference is to set two numbers side by side that were measured apart.

The inflater is moving from zlib to ISA-L, which should be more than twice as fast on the same streams. So the claim I want to check is a relative one: an unpack, which also verifies and writes, should not be slower than a bare zlib inflate to file. A ratio measured in turns gives that directly. It shares the cache and disk state and any frequency drift between the two sides, which two separately scheduled benchmarks do not.

To run both bodies from one benchmark without copying the zlib loop a second time, I pull them out into plainInflateToFile and unpackOnce. The existing two benchmarks then become thin loops over those helpers, and the reference code stays exactly as it is. unpackOnce now creates the out directory on every call rather than once. That is a cheap check that adds a little to each timed unpack, and I accept it for the sake of a self-contained helper. It still removes the destination after each call, so no unpack finds a file left by the one before.

The ratio benchmark hands both closures to bench::reportRatio with a bench::Clock. I add two variants. One uses the wall clock with UseRealTime, because it includes the file writes a user actually waits on. The other uses this thread's CPU time, because that is where the inflater change should show most plainly, without disk noise. The thread-CPU figure only makes sense if UnpackFile does its inflating on the calling thread. That is probably true, but it needs a look, because work pushed to other threads would make the CPU ratio flatter the unpack. reportRatio and the Clock enum have to exist in the shared benchmark helper. I need to check whether they are already there or have to be written alongside this, with Wall and ThreadCpu as the two choices.

Verification failures must not be lost inside the alternation. So the unpack closure folds each result into ok, and the benchmark calls SkipWithError("not verified") once the turns are done, not in the middle of the measurement. Both variants run five iterations so each gets a few alternations. The reference still writes to the same plain.out path and removes it on each turn, so the two sides never collide on files.

The benchmark itself pins down the speed expectation: the reported ratio should be at least 1. Correctness of the new inflater belongs in the unit tests. They should check that bodies with a wrong header check, a method other than deflate, a window over 32 KiB, a preset dictionary, a reserved block type or a stored block with mismatched lengths all raise PackageError from both UnpackFile and VerifyPackage. That way a faster ratio cannot come from an inflater that accepts more than zlib does.